The station log code repeats the same write, flush, note-the-end-position and close sequence in three places: the one-byte room probe, the line rewrite, and the reservation of a new log line. Each copy handles the first-failure status and the always-close rule by hand, and only the reservation cuts a partial write back. I want one shared way to write a buffer to an open file and close it, so the three callers cannot drift apart. Behaviour must stay exactly as it is now, including the cut-back of a partly taken reservation.

Today ProveRoomAfter, PutLine and ReserveStationLog each write with WriteShellFileExactly, then call FlushFile, and two of them call GetFilePosition to learn where the bytes end. All three always call CloseFile and keep the first error, taking the close status only when everything before it succeeded. ReserveStationLog is the only one that calls CutBack when the write fails, trimming the file back to its earlier Size so that the next line starts on a line of its own. The close has to come last even after a flush, because a FAT driver may write a file's last data only when the file closes. That rule is easy to lose in one copy while keeping it in the others.

I will pull the sequence into one helper. It takes the handle, the data and its size, an optional place to store the end position, and an optional size to cut back to. Making both optional pointers lets the probe pass nothing for either, PutLine pass only End, and the reservation pass End and &Size. A boolean for the cut-back would not work, because the helper needs the earlier size. Two separate helpers, one with a cut-back and one without, would bring back the duplication I am trying to remove. The helper owns the close, so every caller gives up the handle when it calls it.

PutLine and ReserveStationLog can fail before any write: PutLine at SetFilePosition, and ReserveStationLog at its earlier room checks, which may set EFI_VOLUME_FULL. In those cases they must still close the file. They should keep their own error and ignore the close status, as they do now. So each of them branches: on an earlier error it just calls CloseFile, and otherwise it hands off to the helper. End then stays 0 on those paths, the same as before, so the values computed from it, *Start = End - Size in PutLine and the Log entry in ReserveStationLog, come out as they did. That arithmetic on a failed path is not something this refactor should change.

CutBack is defined further down the file, after RewriteLine, and the helper needs it above ProveRoomAfter. So CutBack moves up beside the new helper, with no change to its body. Its guard still trims only when the file grew past Size and by no more than the bytes just written, so it only removes the run's own bytes at the end of the file. Passing Total as the written count in the reservation matches the old call exactly, since the helper gives the size it was asked to write.

In the helper the order matters. The cut-back runs on a failed write, before the close and while the handle is still open. Flush runs only if the write succeeded, and the position is read only if the flush did. The close runs in every case, and its status counts only when nothing failed first. Callers outside this file are probably untouched, but I should still check whether anything else copies this pattern and could use the helper too.

A test should cover each path against a fake ShellFileOps. On a full write, it should check that End equals the offset plus the size and that a close error comes through. On a failed write during reservation, it should check that the file size goes back to the earlier Size and the write error is returned. A failed SetFilePosition in PutLine should still close the handle and return that error. The one-byte probe should still report a failing close as its status.